The HTTP file copy routine, HttpFileCopyFromServer, cannot be used from outside the common library when that library is built as a shared module, because its symbol is not exported. Callers in other modules fail to link. It should be visible to them like the other public HTTP, socket and buffer functions, with no change to its behaviour.

Today HttpFileCopyFromServer is declared as a plain function, so a shared build of the common library probably does not export it, and code in other modules that calls it fails to link. The types it takes, CBaseBuffer, CHttpFileClient's helpers and INetFileCopyProgressListener, are getting the same treatment across the library. I mark this declaration with ORBO_COMMON_API from core/common_api.h, the same macro the other headers use. A module definition file or per-file visibility flags would also work, but the codebase already uses one macro, and mixing approaches would make exports harder to track. The signature, parameters and documented behaviour stay the same, and only the line wrapping changes.

The header now has to include core/common_api.h itself rather than rely on another header pulling it in. The definition in the source file probably needs no change as long as it matches. A test should build the library as a shared module and link a caller against HttpFileCopyFromServer, so that losing the export shows up as a link error.